Converting UTF-8 text to Latin currently decodes each block to UTF-16, calls ToLatin, and encodes the result back. That is slow for large inputs such as a renamer fill over thousands of names. The wanted path goes straight from UTF-8 to UTF-8 and gives identical output. Error offsets for malformed input must stay correct.

In ConvertPiece, the kToLatin branch uses ForEachBlock. That decodes each block of the input to a std::u16string, runs table.ToLatin on it in place, and hands the result to convertedBlock, which probably encodes back to UTF-8. Every byte makes a round trip through UTF-16 even when most of the text is ASCII or two-byte Cyrillic. I plan to build a CLatinUtf8 from the table once for each call. Then I walk the input by BlockEnd, and Append writes each block directly into out. I flush whenever out reaches kFlushBytes, which keeps memory bounded the same way the other paths do.

The error offset needs care. Append reports its offset relative to the substring it was given, so I add size minus the remaining input length to make it absolute. On failure I return false right away. The flushed flag is still combined with every flush. Tests should check that Append matches Latin on the same text, with the defaults and with a custom table that has long keys. They should also check that bad sequences stop at the correct byte, keeping the text that came before, for truncated, overlong, surrogate, and above-U+10FFFF input.